When a unit is yoked or unyoked while its restore is running, the restore can pass its motor state on one basis and then decide its speed on another. The speed step should treat the unit as yoked or not exactly as the rest of that same restore does.

Today RestoreState passes the motor state through yoke_ and pauses for 50 ms. It then runs the kSpeedDue hook and calls RestoreSpeed. Under sendOrder_, RestoreSpeed takes yokeLock_ again and re-reads leader_ != nullptr to decide whether a speed the yoke passed counts as standing. That re-read comes after the pause and the hook, so the leader can have been set or cleared in between. The speed decision then follows a different answer about yoked-ness than the earlier steps of the same restore. RestoreState already holds a `yoked` value, so I pass it into RestoreSpeed. That one answer then governs the whole restore. The `standing` check and the rest of RestoreSpeed stay as they are.

Re-reading leader_ in more places would only move the gap around. Taking yokeLock_ inside RestoreSpeed also adds to the lock ordering that sendOrder_ has to respect. So I update the header. RestoreSpeed's comment should say that for a `yoked` unit any speed the yoke passed stands. The sendOrder_ comment should list the yoke's own lock and heldLock_ as taken after it. I still need to check that every other caller of RestoreSpeed can supply `yoked`.

A test should change the yoke from the kSpeedDue hook, yoking and unyoking, and check that the restore's speed decision follows the yoked-ness the restore started with.